The test build of pimlet currently swaps the whole game host for a fake, so the program's entry and server tests never run the real game host. I want the real game host running inside the test program, on runtime doubles. Its lease, heartbeat and release answers, and the end of the jar restore, should come the way the brain's answers really do: only on the jar conversation's tick. That way tests exercise the real timing and protocol.

Today the test entry puts a FakeGameHost into HostParts, so nothing in the running test server goes through GameHost's lease handling. ScriptedGameCompanion already drives GameHost in unit tests, but it answers straight away on the caller's stack. In the program, answers reach a game through the jar conversation, and only while a jar page is attached. I'll subclass ScriptedGameCompanion as TickedGameCompanion, holding a reference to FakeConversationHost. acquire_game and submit_heartbeat let the base issue a ticket, then post a closure on the conversation that builds a TaskResult with that ticket, kind 4 and control status 200, and hands it to hooks.task_result. A ticket of 0 means nothing was submitted, so grant_at_tick posts nothing for it. submit_release takes its ticket straight from next_ticket, advances it only when it is nonzero, records the session id in releases, and also answers at the tick. restore_after_game calls the base, sets restore to running, and posts a closure that sets it to done. That lets the host see a restore in flight until the next tick.

The companion has to outlive GameHost, which holds it by reference. So the test entry builds it in a private base, CompanionHolder, that comes before GameHost. The game host is built from the conversation before that conversation is moved into parts. Its log lines go to stderr, and make_runtime returns a FakeGameRuntime. Tests should pin down that a lease is granted only after a tick with a page attached, and that the restore reads running until then.